Each HTML page converted currently makes link-target lookup rebuild the queued-page table from the whole page queue, which costs one read per queued page for every page converted. The table should persist across pages, and the test fixture should be able to exercise both behaviours.

Today PageTable takes its own block from the callbacks on every call and fills it from the first PageRecords of the queue, up to kPageTableCapacity. On a large site this is quadratic work. The plan is for PageQueueState to carry a pageTable pointer, a count and the last ref. When the conversion supplies a block, the table catches up only on pages queued since the last call. When it doesn't, the old per-call build stays in place. The HtmlConversion allocates and releases that block, so production always uses the kept form.

The link fixture needs to drive both paths. Its constructor therefore takes an explicit bool, false by default so existing tests keep building per page. When the bool is true, the fixture owns a vector of kPageTableCapacity PageTableEntry and points state.pageTable at it. A vector value-initializes its entries, which matches what the per-call path does. It is declared after state, which only stores a pointer into it. Tests should pin down that the capacity behaviour is identical both ways: unresolved links beyond the table, and names queued again.